Hot keys fire on the wrong key message. Held keys should trigger a command once, on the press, not on every auto-repeat, which is how the simulator's keyboard actually behaves. The start-up test also needs to match the data references the plugin now looks up.

The plugin registers each hot key with only the modifiers from the settings, for example Shift alone. The test simulator will now model a real keyboard. It sends one message with Down (8) and the modifiers on the press, one with the modifiers alone for each repeat, and one with Up (16) on release. A key registered without Down therefore fires only on the repeats: never on a quick tap, and again and again while the key is held. Registering with Down added makes a command fire exactly once, on the press.

In the stop test, the second key (118, with Shift) should therefore carry flags 1 + 8. The settings tests subtract 8 to recover the modifiers that were written, and the other tests tap keys instead of calling pressHotKey directly. The plugin now makes 35 data reference look-ups at start instead of 25, probably for the new air and wind values. Every one of them must still be published.